While a save clears away what earlier killed saves left beside the config file, it briefly holds an open descriptor on the folder that lacks close-on-exec. A program another thread starts at that moment inherits it. No descriptor of this program should leak into programs it starts.

In removeSaveLeftovers I open the target's folder with O_CLOEXEC. I then need a second descriptor on it for fdopendir, because closedir will close whatever it is given. Today I get that second descriptor with ::dup, and dup does not carry over the close-on-exec flag. So for as long as the listing runs, a copy of the folder descriptor exists that a fork and exec on another thread would pass on to the child. The comment there should say why the duplicate must stay uninherited.

I could call dup and then set FD_CLOEXEC with fcntl F_SETFD, but that leaves a gap between the two calls. dup3 needs a chosen target number. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 duplicates and marks the descriptor in one step, and still returns the lowest free number. Its failure value is -1 like dup's, so the existing listed >= 0 checks, the fdopendir handoff and the close on a failed fdopendir all stay as they are. A race like this is hard to test. A test could probably check that the listing descriptor carries FD_CLOEXEC, or that a child started during cleanup sees no extra descriptor.